A small bundle can hold a JSON file with a huge number of tiny values, such as millions of empty objects in a list. Parsing it takes gigabytes of memory, even though the bundle is only a few kilobytes. Loading should refuse JSON that holds too many values. It should report this as a "not valid JSON" error that names the limit, so that damaged or hostile bundles stall cleanly instead of exhausting memory.

Today checkJsonDepth scans the text before parsing. It tracks string state and bracket depth, and it throws JsonTooDeep when nesting passes maxDepth. Nothing bounds how many values a document holds. A flat list of "{}" entries stays shallow, so it passes the check and every element becomes a full json node. Memory grows far faster than file size. I extend the same pre-scan to count values and throw a JsonTooLarge exception when the count passes a maximum, rather than hooking nlohmann's SAX parser. The count happens where a value begins: the first non-whitespace token, after each ':', after each ',' inside a list, and at a list's first element unless the list closes right away. Keys are not counted. A stack of open bracket kinds tells list commas from object commas. Characters inside strings are skipped, so "a,b" stays one value.

In the damage-case table I add a loading.zip case that inserts a padding list of kMaxJsonValues + 1 empty objects next to "frameRate":24. The inserted list, plus everything else in loading.json, pushes the file past the limit. The case expects Outcome::Stalls with "\"loading.json\": not valid JSON: holds more than 2097152 values". Including the header that exposes kMaxJsonValues keeps the test tied to the real limit.